When take_supermods tries each candidate reference, it builds the ".N" label through a temporary string and a concatenation, inside a loop over every mode. I want the label formatted directly in one step, with exactly the same text as before, so supermodifier selection does not change.

In take_supermods, for each n and each of the five modes whose kept part is not shorter than base.kept_prefix, the code builds the reference as "." + std::to_string(n). That makes one temporary for the number and a second for the concatenation, only to copy the result into the FormCode. I'll format it once with std::snprintf(".%d", n) into a small stack buffer and build the FormCode from that. This needs a <cstdio> include. I am keeping std::string as the FormCode field; changing that type would spread well beyond this loop.

The buffer is 8 bytes: the dot, up to six digits, and the terminator. snprintf truncates rather than overruns. Truncation would silently give a wrong label, so I still need to check how large n can get here; it is probably a small count. A test should pin down that forms_of receives the same ".1", ".2" and so on as before, and that the chosen supermods are unchanged for existing fixtures.